The settings fuzzer only checks that a saved file has eleven lines and reads back the same. It never checks that a well-formed file survives a load and save unchanged. Dial-up name, program path, options, ping host and the switch lines could be silently altered. The fuzzer should catch that.

Today the fuzz target reads arbitrary bytes into settings and writes them back with settingsText. It then traps if the result isn't eleven lines, or if reading that result again gives different text. That is idempotence after one save. It says nothing about whether the first save kept what the user's file held. The reader now leaves invalid times alone and reports the first one at the end. It also treats a ten-line file as having an empty eleventh line. So I want a stronger property for files the reader fully accepts, and usesWholeFile decides which files those are.

For such a file I split the input the same way the reader does, appending an empty line when there are ten. I then compare lines 2, 3, 4, 5, 6, 8, 9 and 10 byte for byte against the saved lines. I skip the two time lines, 1 and 7, because their text may be reformatted. I also skip line 0. Probably text.decode followed by encoding must round-trip exactly for this to hold, so the fuzzer should show whether it does.